The chart-of-accounts congruence check (prg414) only shows its result lines in an on-screen pick list. Users need to print the list, or send it to a file, on the device they choose, with the usual heading and page numbers. The "cpdcpcs" report layout is meant to print these lines. prg414 should produce the report through that layout instead of the screen list.

Today prg414 builds the comparison lines with comparePilotChart on the "pdc" and "pcs" areas. It then builds a header itself from AZIENDA and the public CODAN, and shows the lines in a 16-row ArrayPickList. That display can't be printed. The "cpdcpcs" layout already prints the heading and the lines, reading aRighe from nRiga on. So the right move is to feed the layout the same variables it expects, not rebuild the heading in C++. I wrap each line as a text Value and declare aRighe and nRiga (set to 1) in a PrivateScope. Then I call report::dataPrint with a PrintRequest whose layout is "cpdcpcs" and whose device is "*", which probably makes the user pick the device. The forms include gets replaced by report_functions, and the header comment should describe printing instead of a list.

If there are no lines, I skip printing entirely. The work areas still close either way, and the function still returns true. The layout test should register AZIENDA, not set CODAZ, since the heading takes its company text from AZIENDA, and trims it. The test should then check the full heading, the two lines with the accented character in UTF-8, and "Pagina 1".